When several wallets are attached, restarting one into its bootloader and then finding "the new bootloader" goes wrong. Any bootloader that shows up during the search counts as the restarted wallet, including one from a wallet plugged in at the same time. Two processes can also update the same wallet at once. The flash command can only pick its wallet by device path, or take the single attached wallet. The update should follow the wallet it restarted, identified by port and serial, and leave other bootloaders alone. It should refuse, without sending anything, a wallet that another process is already updating. Users should be able to choose the wallet by port.

Today `bootloaders_besides(chosen)` only takes a snapshot: the bootloaders on the bus minus the chosen path. `find_bootloader` then waits for exactly one bootloader outside that snapshot. Nothing ties that new bootloader to the wallet that was sent CMD_GOTO_ROM, so a second wallet entering its bootloader in that window is either written by mistake or makes the search end with several candidates. Nothing stops another process from restarting the same wallet either. So the target has to carry the wallet's identity, meaning port and serial, taken before the restart. The search then keeps only bootloaders that match it. Where the port and the serial disagree, the port should decide, and the run log should say so once per path.

I am replacing `bootloaders_besides` with `prepare_restart(chosen, &target)`, which returns an UpdateOutcome. Preparation can now fail: if `lock_wallet` finds another holder, it returns WalletBusy with the holder in device_error, before anything is sent. A wallet whose identity is not known cannot be matched by port. For that case I take a RestartLock shared across processes, held in the target as a mutable shared_ptr so the search can release it once the bootloader is open. The stop request is checked after waiting for that lock. The bootloader snapshot is taken after the lock, so a bootloader another process is still finding already counts as known, not new. I keep `known` rather than relying on identity alone, because a bootloader that was already on the bus must not count as the restarted wallet.

Callers change with it. The manual download returns `finished(prepared)` on failure. `enter_bootloader` now takes a chosen path and closes the device on failure. The flash command loses `only_wallet` in favour of `chosen_wallet` and gains a port option. Tests should cover: a wallet that is already locked gives WalletBusy and nothing is sent; a bootloader with a foreign identity is ignored while the right one is opened; a port match with a different serial is taken and logged; and, with an unknown identity, the restart lock is released when the search ends.